The formatting across the codebase doesn't match the project's formatter settings. Trailing comments have two spaces before `//`, some wraps fall short of the column limit or run past it, blank lines are doubled and includes are out of order. Bring every file into line with the formatter so diffs stay clean and reviews don't trip over whitespace noise.

This header holds the `OpenArgs` constructor and the `ReaderClassInfo` struct. Today the constructor's parameter list wraps onto a second line, even though it fits within the column limit the formatter uses elsewhere. The trailing comments on `path`, `moment`, `roots` and `recordIds` sit two or more spaces after the code. Between `ReaderClassInfo` and the `ReaderClass` template there are two blank lines. The other files show the same style: a single space before trailing comments, lines filled to the longer limit, short `case` labels kept on one line, includes sorted, and bodies that would overflow broken into braces. So the cause is probably a formatter configuration that was never run over everything, not anything local to this file.

I'm running the formatter over the whole tree rather than hand-editing. Hand edits would drift again on the next save. This change is whitespace only: no signatures, defaults or members change. Trailing comments realign to their new columns, and the extra blank line collapses to one. There is nothing new to test. The existing build and test suite passing unchanged is the check, and a formatter dry run reporting no differences pins it down.